Following a set of logs stalls the caller's loop. When following starts, every earlier log is loaded in one go, and so is the followed log's existing content, and a truncated or replaced log reloads everything at once. With large logs the interface freezes and no progress can be shown. Worse, when the followed log holds more than one read burst at the start, the leftover is later announced as new records. The opening read should happen a bounded amount at a time, report progress and each earlier log's result, and announce only what is written after catching up.

Right now Start() calls loader_.BeginOpen(), loads all logs but the last through LoadListedFiles in one synchronous call, starts the followed source, opens it and calls ReadNew(false). ReadNew stops after MaxReadsPerService reads of 1 MiB. When it hits that limit it sets nextPoll_ to the epoch so the rest is read at once, but Start then overwrites nextPoll_ with now + interval_. The remainder waits a full poll, and Poll's ReadNew() defaults to announcing, so old records reach the observer as news. StartOver repeats the whole synchronous load too. The earlier logs are the real problem: they are read without any bound, which is exactly the freeze the task describes.

I'm turning the follower into a small state machine with phases Idle, Earlier, CatchingUp, Following and Stopped, driven by Service(). Start() only begins the Open and sets nextPoll_ to now. In Earlier, each call reads up to SliceBytes across the earlier logs through a per-file LogFileFeed that steps by a budget. When a file finishes it reports its LoadResult via a new OnEarlierLogDone. In CatchingUp, ReadNew takes a byte budget and returns whether it reached end of file. Once it does, the phase becomes Following and OnCaughtUp fires. While a phase still has work, nextPoll_ stays at now, so the next slice comes on the next loop turn instead of after the interval. I considered keeping LoadListedFiles and slicing only the followed log, but that leaves the unbounded part unbounded. Whether to announce while catching up is held in announceCatchUp_. A start-over sets it to true, since content after a truncation or replacement really is news.

For progress I sum std::filesystem::file_size over the logs when the Open begins, ignoring files whose size can't be taken. I track bytesDone_ for finished earlier logs and bytesInFeed_ for the file in hand. That total is a snapshot; the followed log keeps growing, so the numbers are approximate, which is fine for a progress bar.

Edge cases. If the followed log can't be opened when reading switches to it, I still move to Following and call OnCaughtUp, so the caller isn't left waiting; Poll reopens it later. Stop() must only call FinishSource when the followed source has actually begun, which means CatchingUp or Following. If it stops during Earlier, it returns SourceResult and drops the feed in progress. Opening now adds O_NONBLOCK, so a FIFO named as the log can't hang open() before the S_ISREG check rejects it. In Poll, a replacement, truncation or a read that hits its budget sets nextPoll_ to now so reading continues promptly.

Callers and tests that need everything loaded before going on get CatchUp(), which calls Service until the phase leaves Earlier and CatchingUp, plus CaughtUp() to query the state. The follower now works on a LoadRun instead of a LogLoader (BeginSource, Feed, RecordCount, FinishSource), and errno text comes from the shared ErrnoText. Whatever constructs the follower has to adapt to Start returning nothing and take earlier results from the observer. That wiring still needs a look.

Tests should call Start then CatchUp and check that the records present at the start are loaded and not announced, in order across earlier and followed logs. They should check that truncation and replacement start over with the right reason and, after CatchUp, give the expected frames. A log bigger than SliceBytes should need several Service calls without any record being announced. A missing followed log should still reach the caught-up state.